Strict JSON reading for saved sessions and server replies should reject a duplicated key at any depth, not only at the top, and should treat a "<<" key as an ordinary member with no special merge meaning. Otherwise nested duplicates or "<<" can quietly change what gets read.

The session test already proves that a repeated top-level "userId" is rejected and that an unknown extra member is accepted. It never looks inside nested objects, though. So a body like "x" holding {"a":1,"a":1} is untested. The reader probably checks duplicates only on the outer object, or the underlying parser settles repeats silently. A "<<" member is also untested, and a parser with merge-key habits could fold {"userId":"v"} into the outer record. I want one rule: every object, at every depth, is checked for repeated keys, and "<<" is just another name.

The fix belongs in the shared strict reader, not in parse_session itself, so replies, revocations and free JSON all get the same rule. In parse_session's tests I pin down two cases. A nested duplicate must fail. A "<<" object holding "userId":"v" must still parse; I only assert that it parses, not which userId results. The model-catalog and records tests need the same cases, including "<<" inside arrays and "<<" kept unchanged in free JSON.